A child who holds Enter down, or whose hand bounces on the key, gets extra answers judged that they never meant to give. Each auto-repeat, and each extra press on the now-empty answer field right after a judgement, counts as another wrong answer. The grade drops unfairly. Only presses the child meant should be judged. A held key should count once. A second Enter on an empty field that follows the previous Enter too quickly should count as nothing. A real answer typed quickly, or an empty Enter pressed on purpose after a pause, should still be judged as before.

Right now `Series::odpEnter()` takes no arguments and judges every Enter it receives. The existing judging test shows the result. After a right answer, two more Enters arrive before the next draw and each judges the emptied field, so the wrong count becomes 2 and the series is back in Drawing. To the series, a held Return key or a double tap looks exactly like three deliberate answers. It has no idea when a press happened or whether the window system marked it as an auto-repeat.

The fix starts with giving the series that information. I'll change the signature to `odpEnter(std::int64_t at, bool autoRepeat = false)`, with `at` in milliseconds on the key events' own clock. The window passes the QKeyEvent timestamp, and falls back to an elapsed timer only when a platform gives none. I prefer the event's timestamp over the time the event is handled, because a busy program would otherwise squeeze or stretch the gaps. `ExerciseWindow::odpKeyDown` takes the same two extra values and passes them on.

The rule itself is small. An auto-repeat is always ignored. An ordinary press is ignored only if the answer field is empty and the previous Enter came no more than `kBounceMs` (300) earlier. I considered two simpler rules and rejected both. Ignoring every Enter on an empty field would remove the deliberate empty answer, which is how a child gives up on a problem; other tests rely on it leading straight to the next problem. Ignoring every Enter within the window would drop a quickly typed real answer. So "empty and soon" is the right test. Every Enter, a skipped repeat included, becomes the new reference time. That way a held key followed by a quick re-press still counts as one gesture. If the clock goes backwards, the gap tells nothing, so the press counts. The first Enter of all has no predecessor, which is why the reference time is an optional.

The boundaries need care. A gap of exactly 300 ms is a bounce and 301 ms is a press. The next problem is drawn 1 ms after an Enter, so a bounce can land either before the draw or on the fresh problem. Both must judge nothing. If the first Enter was itself on an empty field, it is judged wrong, and a bounce after it still adds nothing. A repeat with an answer already typed is also ignored, because the flag alone decides.

Every call site in the tests now needs a time, so they all pass `clock.now()`. One test needs more than that. The range test presses Enter on an empty field over and over while draws follow each other quickly, and those presses would probably now fall inside the window and be skipped. I'll have it type "x" first so each press still judges. The window's announcer work, which speaks "Dobrze"/"Źle" before the next problem, goes along with this but doesn't affect the rule.

The old single test becomes a parameterized one. Each case sets a first answer, a gap, a repeat flag and the second field contents, then checks the right and wrong counts. The cases cover a bounce before and after the draw, a bounce after an empty Enter, 300 versus 301 ms, a quick right and a quick wrong answer, and a repeat on an empty and on a filled field. A separate test pins down the held-key case. An empty Enter counts as wrong, a run of repeats counts as nothing, a release and re-press shortly after the last repeat is still a bounce, and a press more than 300 ms later counts.